The two service commands, serve and status, each declare the same four locals: the machine list, the shop files, the service config and a warning string. They then pass all four one by one to the loader. Status only needs the config, yet it still declares the rest. This repetition invites the two callers to drift apart, and adding anything else the service reads means touching every call site. The loaded service state should travel as one unit. Both commands must keep behaving exactly as they do now.

Today loadService takes four out-parameters. RunService and ShowServiceStatus each declare MachineList, ShopFiles, ServiceConfig and a warning string, then hand all of them over. RunService uses everything: it builds ServiceLog from config.logDirectory and logs the warning under "service". ShowServiceStatus reads only config.statusFile through readAll. The long parameter list and the copied declarations are the whole problem. Nothing is broken, but it is noise, and it is fragile.

I'll group the four into a small struct, Service, in the anonymous namespace, with a note that the warning is meant for the service's log. loadService then takes one Service&. Inside it, a structured binding gives back the old names, so the body that calls LoadShop and reads the service file stays as it is. RunService does the same after a successful load, so its long body keeps using machines, shop, config and warning unchanged. That way the work stays a signature change and not a rename through a hundred lines. ShowServiceStatus binds only a const reference to files.config. I could have had loadService return an optional Service, but then the failure path, which prints the reason to stderr and returns false, would change its shape for no gain.

The edge to watch is that the binding must be a reference, auto&. A plain auto would copy the members, and anything the rest of RunService relies on mutating would go out of step. The exit codes stay the same: kExitUsage on a load failure. No other callers of loadService should exist, since it sits in the anonymous namespace. Existing tests of serve and status should pass as they are. It is still worth checking that a missing service file still gives the same stderr message and exit code.